Messages that echo a bad value back to the user are not built the same way everywhere. Gain values read from a file are quoted, cut to a short length and have control characters masked. Other messages, such as the trace tool's warnings for option text and the error for a bad --mode, use their own quoting. A long or odd argument can therefore produce a message that differs from, or is messier than, the gain file's. Every message that quotes user text should echo it the same way, so that output stays readable and consistent.

Today the gain set code owns the echo helper, gain_text_echo. It wraps the text in single quotes and keeps only the first kEchoLimit characters, which is 40. Any byte below 0x20, and 0x7f, becomes '?'. When the text was longer than the limit it appends "..." before the closing quote. The header says it is for "a file's text echoed in a message". Inside this file it serves read_gain_text's "The run uses 0:" explanation and the four errors in read_gain_value: the speed_mode true/false check, the unknown key, the value that is not a whole number, and the value outside the min/max range. The trace side's regulation setup quotes option text and the --mode value with a separate quoted() helper. That helper probably does not cut or mask the same way, so the two kinds of message drift apart.

The helper is not really about gains, so I want it in a small shared core module, text_echo, and every caller should use that. I could export gain_text_echo as it is and call it from the trace code, but then the mode and warning messages would depend on gain_set.h for something unrelated to gains. The "file's text" wording would also be wrong for command-line options. So I drop the helper, its kEchoLimit constant and its declaration here, and call echo_quoted instead at all five sites. The message text around each site stays as it is.

I have to keep the behaviour exactly as it is. Text of exactly 40 characters gets no ellipsis. A tab counts as a control character and becomes '?'. Bytes of 0x80 and above pass through unchanged, because the comparison is done on unsigned char, so UTF-8 survives the cut, except that a cut at 40 bytes can split a multibyte sequence, as it already does. Any other caller of gain_text_echo in the project still needs a look, since removing the declaration will break it. The same goes for any remaining use of quoted() that should switch over.

Tests should pin down the shared helper directly. An empty string should give two quotes, 40 characters should come back in full with no ellipsis, and 41 should give the first 40 plus "...". Control characters and DEL should show as '?', and high bytes should be left alone. The existing read_gain_value and read_gain_text messages should come out unchanged, and a trace warning for a long or control-laden option value should now be cut and masked the same way.